Some helper dialogs reach straight into the clinical analysis screen's widgets through the global screen accessor. Attaching files to a folder and printing an exam card both do this, and printing assumes that screen exists. The tax-code button duplicates the same "codice fiscale or partita IVA" routing that the work-summary menu also carries. Every modal is created with new and freed with delete, which leaks if anything throws in between. I want the dialogs to talk to whichever card is open through a small contract instead of its internals. I want one shared routing for the tax-code check, and modals that clean up automatically.

Today `TfrmAnalisiCliniche` opens each modal by allocating it with new, calling `Piattaforma::EseguiModale`, then deleting it. The pattern repeats about a dozen times. `TfrmAllegaCartella::btnApplicaClick` fetches `Schermate::AnalisiCliniche()` and writes into `lblFile01`…`lblDesc03` directly. `TfrmStampaAnalisi::btnStampaClick` reads twelve line edits and the `txtEsito` combo off the same pointer without checking it for null. `btnCodFiscClick` trims the text, runs `Instradamento` on the 1252 form and opens either `TfrmPartitaIva` or `TfrmCodFisc`. `TfrmMenuRiepLavoro::impPazienteClick` contains the identical block.

The core problem is coupling. Those dialogs know the concrete analysis form and its widget names, so they can only ever serve that one screen, and they include its header. I'll introduce a narrow interface for "the currently open card", reachable through a registry-style accessor. The analysis form implements it with three operations. The first sets exam name, unit and reference range; that one is probably for the prescription import/list dialogs, which I still need to check. The second distributes up to six file/description strings onto its labels. The third returns the card's texts in a fixed order. The dialogs then depend only on the interface, and the print dialog naturally tolerates the card being absent by printing an empty list. I prefer this to simply adding getters and setters on the concrete form, because that would keep the `Schermate` dependency and the cast to the concrete type.

Order matters in two places. The allegati list must run file01, desc01, file02, desc02, file03, desc03, because that is how the attach dialog builds it, and the label array has to match exactly. The loop must stop at six or at the list size, whichever comes first, so a short list leaves the remaining labels untouched. `TestiScheda` must return the same thirteen fields in the same order the print dialog used before: paziente, codice fiscale, numero referto, data referto, data, esame, risultato, unità, riferimento, esito, commento, firmatario, note. `TSchedaEsame::Stampa` is positional. Cleaning each value with `Pulito` stays in the print dialog.

For the tax-code routing I'll move the body into one shared helper under `checks/`. Both screens then call it with the parent and the raw text, and neither needs the `CodFisc`, `PartitaIVA` or `Instradamento` includes any more. The helper must keep the `Rifila` trim and the `A1252` conversion before routing, since callers now pass untrimmed text. While editing the includes I must take care not to leave stray blank lines in the block.

Switching modals to stack objects passed as `&f` gives scope-based cleanup even on exceptions. That matters in `TfrmMenuRiepLavoro::btnVisualizzaClick`, where the call sits inside a try. A Qt child destroyed before its parent detaches itself cleanly. The risk is any dialog that sets `WA_DeleteOnClose` or calls `deleteLater` on itself, which would double-free. I need to check each class involved, including `TfrmImportaReferto` with its extra constructor arguments, and the ones in `TfrmAvvio`. I'll apply the same conversion there and in the work-summary menu for consistency.

Tests should cover several things. `TestiScheda` should return thirteen entries in the documented order, with the combo's current text in the esito slot. `ImpostaAllegati` should map six strings onto the right labels and ignore or tolerate shorter input. The print dialog should not crash when no card is open. The shared tax-code routing should pick the partita IVA form for an 11-digit-style code and the codice fiscale form otherwise, with surrounding spaces trimmed as before.